The test fixture that brings up a scripted, signed-in app session is still included as a loose "ShellFixture.h" header. It should live under the shared support headers with a name that says what it sets up, so screenshot, inspector, shell and benchmark code can all use it the same way.

Today several test sources include "ShellFixture.h" by bare name and use test::ShellFixture. That covers the activity screenshot test here, the shell screenshots, the inspector test, the shell widget test and the poll-stall benchmark. Each one builds the fixture, and several call start(true or false) and feed script() with the static listener() and payload() helpers. The other helpers already sit under "support/", so this header is the odd one out. The name "Shell" is also misleading: the fixture drives an app session against a scripted relay, and several users have nothing to do with the shell window.

I am renaming the class to SessionFixture and including it as "support/SessionFixture.h", keeping the includes in alphabetical order. A thin alias for the old name would be quicker, but it would leave two names for one thing, so every user switches over at once. That means every reference changes, including the static helper calls, the unique_ptr members and the using-declaration in the benchmark. Longer lines will need reflowing. The build itself is the test: any missed reference fails to compile. The screenshots and QTRY checks should behave exactly as before.